The fonts fuzz target builds its app with a pooled picture factory so large label pictures reuse pixels. That pool depends on an override hook in MemImageFactory that is going away. The target should build its app with the ordinary image factory instead.

Today fonts() creates the app once through fuzzCreateApp, passing a FuzzPicturePoolFactory because every input makes a label picture of up to a screen. That factory probably works by overriding MemImageFactory::newBlankStore, which does nothing but construct a MemPixelStore. I am folding that construction directly into createBlank and dropping the hook, so the pool has nothing left to override. Keeping a virtual seam only for a fuzz helper is not worth it. Plain allocation also lets the fuzzer see each store freshly made, and createBlank's comment relies on a new store being all zero bytes.

The call changes to the three-argument fuzzCreateApp, and the include of fuzzpicturepool.h goes. Other fuzz targets that use the pool still need a look, and so does whether the pool files can go. The test is that the fonts target still builds, loads fonts.theme, and renders labels with transparent blank stores.